When another program, such as a second desk or a maintenance tool, holds a write transaction on the database for longer than a desk waits for a lock, a desk that starts at that moment must still reach the login and end up logged in. A start only needs to read a database that is already set up, and a reader should not be held up by a writer. This must hold for a single-computer database in the write-ahead log and for a shared one in the rollback journal. It needs to be pinned down by a test.

The start tests cover a fresh database, a missing or read-only file and the messages that go with them. None of them starts a desk while another connection is writing. I need to know whether a start of a database that is already set up only reads, or whether it still writes something, such as settings rows or schema pieces, on every start. If it writes, it waits for the other writer's lock and gives up after the desk's busy wait, and the user sees a failed start only because someone else is busy. The work on read indexes and schema checks elsewhere makes this worth checking, because every step the start takes on an existing file should be a read when nothing is missing. That part of the start path still needs a look.

The test I want first runs a normal start, so the settings table (KON) and anything else a start creates already exist. Then a plain sqlite3 connection on another thread opens the file with a long busy timeout, runs BEGIN IMMEDIATE and a no-op UPDATE on KON, and signals through a promise that it holds the write. It keeps the transaction open for several seconds, longer than a desk waits, before it commits. The main thread then logs in through the scripted dialogs and starts the desk. The helper thread is a better choice than a second desk, because a raw connection holds a lock for a controlled time and needs nothing from the program.

The same scenario has to run in both journal modes. In the write-ahead log a reader never waits for a writer. In the rollback journal a reader can go on while the writer holds only a reserved lock, and that is the state a small uncommitted UPDATE leaves. So I parametrize over db::SharedMode, switch the file with db::switchJournal for the shared case, and name the instances WriteAheadLog and RollbackJournal so that a failure says which mode broke.

There are a few edge cases. If the helper cannot begin its write, the test must say so and not pass vacuously, so I skip the start and report a Blad result in that case. The helper thread is joined before any assertion, so a failing assertion cannot leave it running with the file open. The test then checks two things: the start returns Uruchomiony, and ctx.BiezacyUzytkownik is Admin. A start that ended on a lock error would fail the first check.